The library test helpers have grown their own copies of things the shared test support already provides, and they are careless about failure. Building a tag repeats field-by-field setup that exists elsewhere. Writing a match's fake video ignores whether every byte reached disk. There is no easy way for a test to write or append raw bytes to a file. Running admin SQL against the test server spreads its setup across two helpers. The helpers should reuse shared code, fail loudly on short writes, and keep server connections tidy, so that test failures point at real problems.

Today `librarytest::tag` builds a `TagRowData` by hand: it sets `team`, `time_val`, `time_string` via `createTimeString`, `name` and `comment`, then adds labels and an optional end. The shared support header probably has a global `tag` that does exactly the first part, so I'll call `::tag(teamA, time, code, comment)` and only add `labels` and `end` here. The explicit global qualifier matters because the namespace's own `tag` would otherwise shadow it. That also lets me drop the `TimeText.h` include. I still need to check that the shared helper fills the same fields the same way, especially `time_string`.

`writeMatch` opens the video with `QFile`, throws only if open fails, then calls `write` and ignores the result. A short write would leave a truncated video and a confusing failure later. I'll pull this into a small file-writing helper that throws "cannot write <path>" when the open fails or when `write` returns a count other than `bytes.size()`. An `append` flag chooses `QIODevice::Append` over `WriteOnly`, and its declaration in the header defaults it to false. Tests that want to damage or extend a file can use the same path. `writeMatch` keeps its seeded random 96 KiB payload and just hands it over.

`adminExec` currently calls `adminConnection`. That helper adds a named QPSQL connection and, on open failure, has to reset its local handle to `{}` before `removeDatabase`, then return an empty name. `adminExec` then looks the connection up again by name. Folding it in puts the whole handle lifetime inside one inner scope, which closes before `removeDatabase`. If the open fails, `ok` short-circuits before `q.exec` runs, and `why` takes `db.lastError()`. Otherwise `why` takes the query's error. Calling `close()` on an unopened connection should be harmless, and the connection name is removed on every path, which was the fiddly part before.

Alongside this, the test header gains the file-writing declaration and loses a duplicated `signalServer` declaration. `lockHolderOf` moves out of the anonymous namespace and gets a declaration in the library header, with the includes it needs. That is probably so a test can feed it synthetic /proc/locks lines. The constants that follow it stay file-local.

Tests should cover a few things. `lockHolderOf` should return the holder of the WAL writer byte first, and 0 when no line matches. The file-writing helper should throw on an unwritable path and, in append mode, leave the old content followed by the new bytes. `adminExec` pointed at a bad socket directory should return false with a non-empty reason and leave no connection registered.